Several commands repeat the same two pieces of logic. One prints a confirmation line after the book is saved and ignores a failed write, so that a lost line does not report the save as failed. The other rejects "csv" for formats that have no CSV output. Each copy can drift, and a new command could get it wrong. The behaviour should stay the same and be shared in one place.

Right now Bestaetigen in the reconciliation command and Ausfuehren in the due-bookings command both follow BuchSpeichern the same way. Each writes its line to std::cout, flushes, clears the stream's error state and returns kFertig. The reason is that once the book is saved, a write error must not make the command look like "failed, book unchanged". Abgleich and Faellig both call FormatLesen, then test for Format::Csv by hand and print "--format erwartet text oder json." themselves. I'll add GespeichertMelden, which takes the finished line and returns kFertig. I'll also give FormatLesen a defaulted mitCsv flag so the other callers don't change.

Ausfuehren currently streams its output in parts, including the optional Ausführungsmarke. It now needs to build one string with std::to_string and D. Commands that save the book or read a format probably deserve a look for more copies of these patterns. Tests should cover two things. First, the exit code stays kFertig when stdout fails after a save. Second, "--format csv" on abgleich and fällig is rejected with the text/json message and kAufruf, while other commands still accept csv.